When encoding resumes, the output file that EncodeStart created is reopened. If something other than a regular file, such as a pipe, now sits under that name, the reopen can stall the worker. The output should be accepted only as a regular file, with encoded data appended after its existing contents.

Right now the encoding step calls openFileStream on s_.output with Access::ReadWrite and Links::Refuse, then does a single fseek to SEEK_END. The comment claims the output is taken only as the regular file EncodeStart made, but openFileStream probably does not check the file type at all. If the name has been swapped for a FIFO since EncodeStart ran, the open itself may block, which is the same hazard EncodeStart already avoids through openRegularFile. The fseek also positions the stream only once. It does not keep later writes at the end.

I'll open through openRegularFile with the same access and link policy, so the type check happens on the descriptor that is actually used. I'll then wrap that descriptor with streamOf in "ab" mode, so every write appends and the separate fseek and its failure branch go away. A null result still maps to kCannotOpenOutput. I also want to reword the EncodeStart comment to the plural, since both input and output are restricted there. I still need to confirm that streamOf accepts an empty handle and returns null, and that it takes ownership of the descriptor. A test should replace the output with a FIFO or a symlink before encoding begins and expect kCannotOpenOutput without hanging. A second test should check that encoded data lands after the bytes already in the output.